Creating or opening a year in a configuration is fragile. If the program is killed while a new year is being made, the half-built folder looks like a real year. It then shows up in the year list, blocks a retry and fails later when opened. If a database is damaged when a configuration is opened, the program is left half switched. Registration accepts names and folders that corrupt the settings file. It silently repoints a name that is already taken. It also ignores failed settings writes. The user should get a consistent state and a clear message instead.

Today a year counts as existing as soon as its folder exists. `FillYearList` takes every decimal-named subfolder. `openConfiguration` and `stepYear` test with `dirExists`. `CreateYearDatabase` makes the destination folder first and fills it afterwards. Its catch block removes the folder again, but a run that is killed halfway never reaches that block. The folder stays behind with no databases. From then on it is listed as a year and opening it fails. Trying to create it again is refused with "Папка … уже существует". `CopyConfiguration` has the same shape.

I want two fixes for this. First, a year should be defined by what it holds: a folder is a year only when both orvmain.mdb and data0.mdb are present. That check is added to the listing and replaces `dirExists` in the open path and the step path. Second, building a year should go through one helper that builds under "<year>.new" and renames into place only after the build succeeds. A name that is not a year cannot be mistaken for one, and a leftover `.new` from an earlier killed run is cleared before starting. An incomplete folder may already sit at the final name. I don't want to delete it, because it may hold files I know nothing about, so I move it aside under ".неполная" with a counter. `CreateYearDatabase` and `CopyConfiguration` then become build callbacks. In `CopyConfiguration`, writing the settings file moves after the build. If that write fails, the new year folder is removed before the error is raised.

Opening a configuration assigns `ConfigPath`, `ConfigName`, `LastConfigIndex` and `m_configIndex` before `SetYear`, and `SetYear` can throw `db::Error` on a damaged database. I'll save the previous values up front. On that error I restore them and reload the year folders. If a configuration was open before and the year is not 0, I re-run `SetYear` for it. If there was none, or that second attempt fails too, I close the data and main connections so nothing half-open is left. Then I rethrow. Only a successful open records `Last`; `SetYear` records `Year` itself.

Settings writes today drop their return value. I'll route them through one `remember` helper. It writes under the current section and, on failure, warns once per session that the chosen configuration and year won't persist. A warning on every year change would be noise. `startUp` uses the same helper.

For registration, `IniFile` gains `keyProblem` and `valueProblem`. They reject '=', a leading ';' or '[', padding spaces, control characters, and anything Windows-1251 cannot encode. A shared `askRegistration` loop runs for both `N24Click` and `N22Click`: it shows the error and asks again. Tabs are turned into blanks before trimming. If the name already points to a different folder, the user must confirm the change, with "no" as the default. `CopyConfiguration` runs the same check and throws. Adding a name to the list becomes case-insensitive, because the settings file compares names without case.

Tests should cover these points:
- A folder missing either database is not a year and is left out of `FillYearList`.
- A build that throws leaves neither the `.new` folder nor the final folder.
- A stale `.new` folder is cleared first.
- An incomplete existing year is moved aside, not overwritten.
- `keyProblem` and `valueProblem` return the expected sentence for each forbidden case.

The `TextFileWriter` test checks that a failed `IniFile` save leaves the file and memory unchanged, which `remember` depends on.